In the record dialogs, a mouse click on OK or a record arrow keeps the focus in the box being edited. The click then behaves like Enter: if the box holds a rejected entry, the button does nothing. Authors expect a click to move away from the box, restore its last good value and carry on. A second problem shows up in some boxes that show a message when the focus leaves them. Clicking Cancel, Go Back or a field's link button away from such a box can lose the click, because the message takes the mouse release, so the button never acts. Clicks should act after the message. Dialogs that want the old Enter-like behaviour should still be able to keep it.

Right now RecordDialog's KeepFocusOnClick only sets Qt::TabFocus on OK and the arrows. A click therefore never takes the focus, and the box never loses it. Giving the buttons click focus in the normal way would move focus on the mouse press. That is the trouble in the second case: the box's leave handler shows a message while the button is still held down, the modal box takes the release, and the click is gone. So I want focus to move only once the click is complete. I'll add a small ClickFocusFilter, installed through a new TakeFocusOnClick(QAbstractButton*), that keeps TabFocus as the policy. On MouseButtonRelease it records whether this release completes a real left click: the button is down, it is the left button, and the release lands inside rect(). Then, in the clicked handler, it calls setFocus(Qt::MouseFocusReason) only if that flag was set, clearing it with std::exchange. Keyboard activation with Space therefore does not steal focus.

The filter runs before the button handles the release, so the flag is in place before clicked fires. RecordDialog needs a ButtonClick option so that a dialog can keep the old ActsAsEnter rule for OK and the arrows. Cancel always takes focus on click. frmEditSpNode should use TakeFocusOnClick for its link buttons and Go Back, and the header comment should describe the new rule. Tests should pin down three things. A click over a rejected field acts on the last good value, while Enter does nothing. A message that appears while the mouse is held no longer swallows clicks on an arrow, a link button, Go Back, OK or Cancel. The buttons are not left down afterwards.